The simulated-PC source files each define identically named file-local constants (kHeader, kSection, and similar) in the same namespace. When several of these files end up in one translation unit, the names collide and the build fails. The build should succeed, with the files they write unchanged.

The drive-connections code keeps its file comment in kHeader, inside an anonymous namespace within velandra::platform::sim, and Save passes it to state.Save. The printers and shortcut code declare kHeader in that same namespace, and both also declare kSection. Anonymous namespaces are separate per translation unit, so this works when each file compiles alone. Once the sources are merged into one unit, probably through a unity-style build, the definitions clash.

I could give each file its own nested namespace or keep these files out of merging. Renaming the constants with a file prefix is smaller and makes each use self-describing, so kHeader becomes kDrivesHeader here and Save refers to it by that name. The string itself stays the same, so drives files keep a byte-identical header. The printers and shortcut files get the same treatment. The shortcut file's IsBlank helper seems to be one of these clashing names; it goes too, which needs a check that nothing there still calls it. I still need to scan the other sim sources for generic names. A combined-unit build should compile, and a test should confirm that the saved header text is unchanged.